The text-and-circles graphics test file does not match the formatting the rest of the tests are moving to: short functions squeezed onto one line and a wrapped test-suite instantiation. It should be brought in line without changing what any test checks or how its instances are named.

Two spots in this file break the layout the neighbouring test files are being moved to. CellColour is a whole function with its body on one line. The INSTANTIATE_TEST_SUITE_P call wraps its naming lambda onto a continuation line aligned under the opening parenthesis. The neighbouring loading tests get the same treatment for GoodBmp and their own instantiation. So this is probably a consistent formatter-style pass, not a logic fix. I keep it to whitespace and line breaks. The colour formula, the Values(false, true) parameters and the "Direct3D" / "DirectDraw" instance names all stay exactly as they are.

The other test files in this batch carry real behaviour changes, such as report-file message boxes, 565 back buffers and factor-alpha blending. This file, though, has nothing to fix in its logic, and I add no behavioural edits here. No new test is needed. The check is that the suite still builds, and that the circle and text tests pass under both parameterised instance names as before.